The agent client verifies each signature the agent returns before handing it on, but that check lives privately inside the agent code and knows only Ed25519, RSA and ECDSA. A DSA key's signature is taken down the ECDSA path, so it probably cannot pass. Nothing else in the library can check an SSH signature blob against a public key either. I want public keys to be able to verify an SSH signature themselves, in every key family the library supports. The agent should keep rejecting bad answers with the same kind of error, through that shared check.

Today `AgentClient::Sign` parses the agent's answer with `ParseSignResponse`, which checks the algorithm name against `AgentSigAlg(key)`, and then calls a file-local `Verify`. That function splits the blob into algorithm and signature strings. `LibcryptoSignature` then turns the SSH wire form into what libcrypto wants. Ed25519 must be 64 bytes. RSA passes through unchanged. Anything else is read as two positive mpints and rebuilt as a DER `ECDSA_SIG`. `DigestOf` picks SHA512 for "rsa-sha2-512" and the key type's digest otherwise, and `EVP_DigestVerify` does the check. Any failure becomes `Malformed`.

The problem is that this branches on `evp_id` by hand. A DSA signature on the wire is two fixed halves, not two mpints, so DSA falls into the ECDSA branch and fails to parse. The knowledge of each family's wire format already sits in the key-family tables, `KeyFuncs`, each of which has an `encode_signature` going from libcrypto's form to SSH's. Verification needs the inverse, and it belongs next to the encoder, not in the agent.

So I will add a `decode_signature` entry to `KeyFuncs` and fill it in for each family. Ed25519 keeps the 64-byte check. RSA uses one function for both directions, since the bytes are the same. ECDSA keeps the mpint parse and the `field_bytes` bound. DSA requires exactly two `kSigHalfBytes` halves. The DER building now serves both ECDSA and DSA, so I will lift it into a shared `JoinDER` beside `SplitDER`. With that, a `PublicKey::Verify(data, sig_blob)` can do what the agent's `Verify` did, dispatching through `kt.funcs->decode_signature`. The agent then calls `key.Verify` and wraps any error text in `Malformed`. The OpenSSL includes leave the agent file. I could have patched a DSA branch into `LibcryptoSignature`, but that would duplicate per-family logic again and keep verification unavailable to everything but the agent.

The edge cases are as follows. The algorithm name is still the caller's responsibility: the agent checks it in `ParseSignResponse`, and `PublicKey::Verify` only uses it to choose SHA512 for "rsa-sha2-512". Trailing bytes after the two strings still count as "a signature that does not parse". ECDSA mpints wider than the field are still refused before any DER is built. A failure inside `JoinDER` itself now reports an encoding failure rather than "does not parse". That text change probably never shows in practice, but it is a difference. I will also clear the OpenSSL error queue when `EVP_DigestVerifyInit_ex` fails, not only after `EVP_DigestVerify`, so a stale error does not leak into later calls.

The agent's error messages should stay the same text as before for the common cases, because `Verify`'s failure strings match the old ones and the agent passes `text()` through. The header comment on `Verify` should list the possible errors, including that the key family supplies the message for a signature of the wrong shape. I still need to check whether anything else in the agent file used `MdCtxPtr` or the removed includes, and whether every `KeyFuncs` initializer in the project gets the new sixth member.

A test should load each plain private key fixture, sign "data", and confirm that the public half verifies it. It should also check that "datb" fails with exactly "a signature that does not verify", and that the blob cut short by one byte fails with "a signature that does not parse". Running this across every family, DSA included, pins down that each decoder really inverts its encoder.